When an effect's script or shaders go wrong, qx_host still exits with status 0, so a batch job or CI run cannot tell a broken effect from a good one. Standard error also repeats itself. A script that failed to load gets one "identifier undefined" line per missing callback at every call. A missing shader file is not clearly named once. A script that runs too long reports a bare "execution timeout". The host should still write the frame, but exit with a distinct error status. It should say each problem once, in words an effect author can act on.

The end-to-end test runs qx_host through std::system on a one-colour shader and a script taken from a table of faults. It then compares standard error with the expected text and the written frame with a clean run's. Today every faulty run is expected to exit 0. For a script with a syntax error, the expected text holds one ReferenceError line each for updateUIFlags, preRender and draw, because the host calls each name and duktape complains that it is undefined. That repeats on every call, and with several frames it repeats per frame. The endless-loop case expects "RangeError: execution timeout", which is duktape's own wording and says nothing about our bound.

The cause is that the host hands every failure to standard error and forgets it. Nothing records that the effect met an error, so the exit status cannot reflect it. Nothing remembers that a callback is absent, so each call re-throws. I want one place that notes an error happened and tells the text, EffectErrors, with Note and Tell. The script error reporter goes through it, and qx_host turns a noted error into exit status 3 after still writing the frame. Exit 3 lets tools tell a broken effect from a host crash or a bad command line. After loading, the reporter checks draw, preRender and updateUIFlags once and lists the absent ones in one line. It says "it" or "them" to match the count. Later calls to a name on that list stay quiet while the name is still not a function. The reporter checks again on each call instead of trusting the list, because a script may define a callback later from another one. When the deadline is what stopped an evaluation, the reporter rewrites the message to "RangeError: script time bound passed".

There is a simpler option: filter repeated lines at output time. I do not take it, because the host would still not know the effect failed. The wording would also stay duktape's.

Several edge cases need care. When the content has no fx.js at all, the loader should say so first, "the effect's content has no fx.js, or it is empty". The setup ReferenceError and the single missing-callback line follow, naming only draw(), since it is the only one of the three that is not a function. Such a clean run with no script now also exits 3, while clean runs that have a script exit 0. A shader file that the content lacks should be told once as "gone.frag: error: Shader file not found or shader is empty!", however many frames render. The headless shader-error test changes too. It now expects exit status 3, checked through WIFEXITED and WEXITSTATUS, and standard error starting with "broken.frag:1: error: ".

In this file, RunHost gains an options string that goes straight into the command line. When options are given, the run renders frames, so I read out-0002.png, the third frame of "--frames 0-2", instead of out.png. The status checks compare against 3 << 8 because std::system returns the raw wait status.

The tests should pin down several things. Every fault exits with 3 and prints exactly the expected text. Each clean counterpart exits 0, except the one with no script. Faulty and clean runs still give identical pixels. A new case runs a missing shader over three frames and checks for a single line and status 3. That is what proves "once" holds across frames, not only within one.